The dialog tests repeat the same two steps everywhere a window must be on screen: show it, then verify that it became the active window. The duplication is noisy and easy to get subtly wrong. Each test should open a window the way a user would with a single, consistently named call.

Many tests in the settings-store tests and the dialog tests call show() on a TZentrovaDialog, or on the settings window, and then wrap QTest::qWaitForWindowActive in QVERIFY. That pair exists for one reason: key clicks and focus only behave like a user's once the window holds keyboard focus. Repeating it in every test hides that reason and invites a test that shows the window but forgets the wait. I'll add a small inline helper, Show_Active, next to the other test helpers such as Help_Button. It shows the window and returns the wait's result. The QVERIFY stays at each call site, so a failure still reports the test's own line.

A bool-returning helper is better than one that verifies internally, because QVERIFY only returns from the function it is written in. The helper takes a QWidget reference, so it covers the dialog and the settings window alike. After the switch, each test should behave exactly as before, and every existing test should still pass.